Whoever opens an upload turn or peeks at one for a dry run has to pass a server's address and folder as two loose strings. The "Another run is uploading to …" wait message builds its own server text instead of using the server's key, which the upload records already use. The turn should take the server target itself, so runs describe a server one way.

Today the `UploadTurn` constructor and the static `peek` both take the server address and folder as separate strings. `removeTemporaries` and `upload` pull them out with `server.address()` and `server.folder()`. Inside, the constructor builds the holder description by gluing address and folder together, adding a space unless the address ends in "//". That rule has to match how `Target` forms its `key()`, which `upload` already passes to `UploadRecords`. Having a second copy of that rule is where the two could drift apart. Passing the `Target` and using `target.key()` removes the copy. Handing over the key as an extra string would keep the loose parameters and still let callers mix up their pieces.

The lock file name must stay put, so that a run with the change still finds locks and sightings left by an earlier run. So `fileName` keeps taking address and folder, now read from the target. The header needs to include `redirect/target.h`. I should still check that `key()` really joins the same way for addresses ending in "//", since the message text depends on it. Tests should cover three things: the lock path is the same for a given address and folder, the wait failure names the target's key, and a dry-run `peek` reads the same file that `judge` writes.